The desktop app should open the books the user actually chose, whether that choice comes from the database option at launch or from the saved books configuration. Today it does not settle on that location before opening. If the choice cannot be resolved, the user should get a clear startup error rather than a confusing failure later.

Startup here goes through open_window, and startup_failure_text already explains a database that will not open, using database_file_text. That explanation only helps if the process is pointed at the right file to begin with, and nothing here settles that before the open. I mean to add a small step that runs before open_window. It asks database::chosen_books_location, from the books configuration header, for the location and hands the result to database::set_database_location. Resolving the choice is a different failure from an open that fails, so it gets its own handler. Any std::exception turns into a "Zelvio Tallyforge cannot start" dialog with the cause, and the step returns false so the caller can stop.

The call site in main still needs wiring, and it should pass the same optional database option the CLI probably uses. Separately, Connection now creates a new book with owner-only permissions. Tests should pin three things: an explicit option wins, the configured location is used when there is no option, and a resolution error shows the dialog and returns false without opening a window.